The demo-database generator fills in years of settled runs, but it leaves the daily sales totals empty. Those totals are now kept alongside each settlement. A generated database therefore disagrees with its own runs: reconciliation flags every day and the sales panel shows nothing. Generated data should carry totals that match its runs.

Right now `Generar` builds the services, has the `Escritor` write every run and settlement, and then vacuums or analyzes the database depending on the engine. Real settlements go through `GuardarRendicion`, which now adds each run to the day's kept total, and voiding a settlement takes its total back out. The generator writes rows directly and bypasses that path, so the daily totals table stays empty.

Calling the per-run adder from inside the writer would work, but it would couple the writer to the totals. The schema upgrade to version 7 already rebuilds the totals from every recorded run with `totales::Reconstruir`, so I do the same once after `Escribir`. I wrap it in an explicit transaction on `s.db()` and throw `ErrorBD` if begin or commit fails. That makes one bulk write, not many small ones. It also has to happen before `VACUUM ANALYZE`, because on PostgreSQL that statement cannot run inside a transaction and its statistics should include the new totals. A test should generate a small database and check that the totals comparison (`totales::Comprobar`) finds no differences.